On high-density screens (125 % to 200 % desktops, 4K laptops), the car map dialog's English background is drawn from the 1× picture, so it looks blurry. It also stays at its first density when the dialog moves to a screen with a different scale factor. It should look sharp at every factor and stay sharp after such a move, just like the main window.

Today the CarMap constructor, when con.Language_English is set, copies its palette. It puts a QBrush of a plain QPixmap of ":/PNG/CarMapNor_EN.png" on the Window role and applies the palette. That pixmap always has ratio 1, so on a 1.5 or 2 screen Qt scales the single low-resolution picture up. Nothing records which picture was used, so nothing can fetch it again later.

The main window and Language::apply are being moved to the shared kxSetBackground helper in resources. It picks the nearest @1.5x/@2x copy for the widget's devicePixelRatioF and stores the path in the "kxBackground" property, so the screen follower re-takes it on a factor change. I'll call it here with the same path and include resources/resources.h, and keep the palette-building in one place. The other branch of the constructor still needs a look, because the Chinese background probably comes from a style sheet. A test should check that the English branch's widget holds "kxBackground" equal to that path, and that at ratio 2 the brush pixmap has devicePixelRatio 2 when an @2x copy exists.